Command buttons in the run-time show their caption on one line only. When a caption is wider than its button, for example "Form2を  開く" on a narrow button in the lesson frame's button row, the text is clipped. The platform's own buttons wrap such a caption onto several lines instead. A command button should break a too-wide caption at its blanks, including the ideographic space, so that the whole caption shows. It should rewrap when the button is resized or its font or style changes. The caption the program reads back must stay exactly as it was set.

Today CommandButton creates a plain QPushButton and passes m_caption straight to setText, both in the constructor and in setCaption. QPushButton neither measures nor wraps. A caption wider than the button's content area is therefore drawn on one line and cut off at the edges. The platform's buttons wrap such a caption at blanks and centre the lines, so forms laid out for that behaviour lose part of their text. The button row in the lessons is one case: a 50-wide button carries "Form2を  開く".

QPushButton will still draw several lines if the text contains newlines, and the style centres each one. So the fix is to compute the broken text myself and hand that to setText. The caption as written stays stored separately, because the button must rewrap whenever its width changes. I give the button a small subclass that keeps the original caption and recomputes on resizeEvent and on FontChange or StyleChange in changeEvent. To find the available width I ask the style for SE_PushButtonContents using an initialised QStyleOptionButton, rather than guessing a margin. I only call setText when the wrapped result actually differs, so a resize does not trigger needless repaints. CommandButton::setCaption keeps m_caption unchanged and forwards to the subclass, so the caption read back, and the accessible name, stay exactly as set.

The wrapping rule is a free function taking the caption, the font metrics and a width. It splits on existing newlines first, and a paragraph that fits is kept verbatim, inner double blanks included. Otherwise I walk the paragraph in pieces, where each piece is a run of blanks followed by a word. A piece joins the current line while the line still fits. When it does not, the line is emitted and the next line starts with the word alone, which drops the blanks at the break. Blanks that open the caption belong to the first line. Trailing blanks that do not fit are simply dropped. A word wider than the whole button gets a line of its own rather than being broken mid-word. A caption with no blank at all stays on one line, as the platform's buttons also do. I count both ASCII space and U+3000 as blanks, because Japanese captions use the ideographic space.

Tests should set a caption and size the button to the width of a chosen line plus the style margin. They should then check the shown text for several cases: a caption that fits, a double blank collapsing at the break, the ideographic blank, words joining while they fit, no blank at all, and a long word kept on its own line. Widening the button again must restore the single-line caption, and caption() must return the original.

The lesson layout test should probably also check that the button-row and Exit captions show whole at both supported screen sizes. That includes the extra button the windowwatch lesson adds.